Picking a note in the invoice list hands the choice to the invoice screen through shared global state. That state can be stale or leak between screens. I want the list to return the chosen note, or nothing when it is closed without a pick, and the invoice screen to open that exact note from it.

Today TFormSelNF::BitBtnOKClick writes CNPJ, number, model, series, period, emission date and id into GlobalState().NotaFiscal and GlobalState().IdNota. TFormNF then presumably reads them back when AbreNotaDaLista runs. A leftover value from an earlier pick can therefore open the wrong note. The test for browsing from the list also depends on that hidden hand-off. I am moving the pick into a return value. Escolhe runs the dialog modally and returns an optional note. It is empty when the dialog isn't accepted or the id is empty or "0". TFormNF then takes the note's key in its constructor. This mirrors what the product list and inventory line list now do. It is better than clearing the globals more carefully, because the data flow becomes explicit.

The test has to drive the modal through ModalRunnerGuard: show the list, click OK, return the result. It should assert that a note came back and pass its key to TFormNF. Then AbreNotaDaLista should still succeed and the navigator should be visible. Other callers of TFormNF and of the list probably need the same update, and I still need to check them.